The order screen at the cashier lacks a live status line. Hovering a control does not tell the cashier what it does. The screen also cannot hand its order off to the WhatsApp kitchen dispatch. Sending needs a table and at least one course, and it should refuse with a clear message when either is missing. The saved or sent order's table and total should be readable as a whole header.

Today the order screen has a setHint(control, hint) call and an info label, m_panInfo. It keeps nothing that maps a control to its text, so a hint has nowhere to live once the pointer moves. I want a status bar widget built before any other control, so every control created afterwards can register its text. A QHash keyed by the control's QObject pointer holds those texts. An empty hint clears the entry. A helper, showHintUnderPointer, looks up the widget under the cursor and shows its text, falling back to the ready text. That probably needs an event filter on each registered control rather than per-widget subclasses.

For sending, openDispatch(subject, message) opens the dispatch screen modally. The send command must first check that the table is filled and that there is at least one line. It shows the WhatsApp refusal messages otherwise. A header() accessor returning the OrderHeader from OrderLine.h lets the archive and print code share one view of the table and total. Tests should pin down the exact refusal texts, and should check that the hint under the pointer appears and clears.